Race files that the fuzzer turned up do not always read back the same after a save. There are two causes. First, a race date before 1899 comes back with its time of day running backwards from the day's start. Second, a text field that contains "//" is written out, and on the next read the rest of that line is taken as a comment. Saving and reading again should give back exactly what was saved. A field that the file cannot hold should be refused with an error that names the text.

At present ParseRaceDateTime returns the date plus the time, written as *date + *time. A DateTime counts whole days from day 0, and before that day the value is negative, while the time of day still runs forward from the start of the day. Adding a positive fraction to a negative date therefore moves the value toward day 0, that is, backwards in time. Formatting then gives back a different time from the one that was read. The fix is to subtract the time when the date is below zero. The same addition also appears in the GPS text readers, so the logic belongs in a single shared helper next to TryEncodeTime, which I will call CombineDateTime and use at every one of those places. The test is "1012/06/15 1:00:00" read and then formatted, which must reproduce itself.

For the writer, Field already refuses a field containing a comma or text that Shift-JIS cannot encode. It also has to refuse "//", with a DataError that names the field and the text. The test will set a map name of "//38" and check that the old file stays untouched. To check the fuzz corpus I want a read that needs no file on disk, so everything ReadRaceFile does after parsing moves into CompleteRaceRead and ReadRaceFile calls it. A new test runs each fuzz race file through read, save, read and save again, and expects the two saves to give identical bytes. A refusal counts as a pass, provided the text it carries is not empty.